The --calibrate run measures how far the sound lags for the output device, but nothing accounts for how late the screen shows things, so a display's visual lag stays uncorrected and the player has to guess it by hand. Calibration should measure both offsets and, when the player saves, write both to the settings file at once. The device's audio offset goes where it already goes. The visual offset goes under [display]. The player's own layout, comments and other settings must be left exactly as they were.

Today the saving side knows one thing only. withOffset looks up root["audio"]["device_offsets"][device]. If the entry exists, it replaces just that value's text in place. Otherwise it adds a quoted line to the table, to an inline table, or to a new [audio.device_offsets] section appended at the end. saveDeviceOffset wraps this with the read, parse check and whole-file rename. A visual offset needs the same careful edit, but under [display] with a bare key, visual_offset_ms.

Rather than copy withOffset, I want to generalise it. A small SettingValue holds the table path, the key, whether the key is quoted, and the value. withValue then walks the path, and when the table is missing it builds the header by joining the path with dots. A new saveCalibration writes both values in one pass through the shared saving code, which saves a second rename and keeps a half-saved calibration from ever existing. The calibration run also has to pass the current visual offset to the screen and report it alongside the audio one.

The test has to pin down the cases that matter. With no [display] table, the device line joins its existing table before [controls], and a fresh [display] section lands at the end. With an existing [display] that has a comment, the new key goes after the last line of that table, the comment stays put, and a missing [audio.device_offsets] is appended. Saving again must change both values where they stand, without duplicating anything. Reading the file back should give the saved visualOffsetMs.